Undoing a batch rename can move items back that the batch never moved. This happens when another process renamed an item itself between planning and applying, and the journal had recorded that step ahead. Undo should take back only the moves the batch really made. It should leave other processes' renames where they put them.

Today BatchPlan::from and to build full paths from a row's temporaryPath, originalPath or newPath. Apply, undo and the identity checks all work on whole paths. I want these operations to work relative to an open folder, so that each check and move happens against the row's folder handle and not against a path that is resolved again each time. For that, BatchPlan needs to hand out bare names. I am adding fromName and toName, which return references to row.temporary, row.original or row.newName. from and to then become row.folder plus that name, so their results stay the same for callers that still want full paths.

Elsewhere, holds, whereIs and isToTakeBack take an OpenFolders cache, and the move operation takes an open folder together with names. Apply also records a step as not made when it skips it. A test should rename half the items externally before apply, then check that only 10 are restored and that names and contents stay as the other process left them.